Several tests check one outcome with a run of separate assertions, and some reach into form objects directly when they could read values through the program's text commands. The settings test asserting that no user file gets written is one of these. Each such check should be a single expectation, so a failure reports one result and reads clearly.

The test MissingFilesGiveFactoryValuesAndNothingIsWritten first checks a joined string of values, then that loading user and window settings reports FileResult::Missing. It then checks, with two separate EXPECT_FALSE lines, that neither Data/Files/USER.FIL nor Data/Files/USER2.FIL exists. Those two lines together express one claim, that nothing was written, so I am folding them into a single EXPECT_FALSE over the OR of the two p.exists calls. The assertion is just as strict: it fails if either file appears.

What I lose is that a failure no longer says which file showed up. I accept that because the message only has to say that something was written, and the test name already carries that. The same folding happens in the window-model, reveal and undo tests, where several lines become one EXPECT_TRUE, one joined string or one p.run transcript. The Missing outcome checks stay as they are, since they are separate claims about separate loaders.